The struct that describes the next row order a viewer should build is called a "spec", as are the function that derives it from the viewer's current order and the field an order job keeps it in. It is not really a specification. It is a one-off plan for a single build, carrying the keys, the filter, whether the filter is kept, and whether to start fresh. The name misleads readers of the ordering code. Every caller, job, test and comment should speak of it as a plan instead, and behaviour must stay exactly as it is.

Today every change to a viewer's order starts from `order_spec_of(viewer, nullptr)`. That gives an `OrderSpec` for the current order with its filter taken as kept, and the caller then adjusts it. `ask_keys` zeroes `key_count` and copies in only the keys that have a direction and a column inside `col_count`, up to `ORDER_KEYS_MAX`. It clears `filter_kept` when the running order job is an `ASK_FILTER` one. `ask_filter` takes its keys from `asked_keys` and clears `filter_kept`. `remake_if_due` sets `fresh`. All three hand the struct to `ask`, which passes it to `order_job_new` along with a cursor mode and a note. `asked_keys` reads the keys back out of a running job's `spec` field unless that job is a remake.

Nothing here is broken. The trouble is the word. The struct is built per request, adjusted, consumed by one build and thrown away, so "spec" suggests something longer-lived and more declarative than it is. I want the type, the function that makes it, the job's field and every parameter and comment that refers to it to say "plan". Then the code reads as "make the plan, tweak it, build from it".

I'm doing a straight rename rather than something broader, such as splitting the struct into the user's intent and the build's reuse hints (`fresh`, `filter_kept`). That split is tempting, because those two flags really are instructions to the builder. But it would change how `build` decides what to reuse, through `keys_kept`, `round` and `filter_kept`, and this task is meant to change no behaviour. So the struct keeps its fields and layout. Only its name and the names that refer to it change.

Beyond this file, several places have to change together. The header declaring the struct needs the struct renamed, along with its comment about the borrowed condition, the `order_build` declaration and comment, and the `order_spec_of` declaration and its comment. The build code needs `build`, `same_keys` and `turned_round` taking the new type and parameter name. The order job's struct field becomes `plan`, which `asked_keys` reads, and `order_job_new`'s signature changes. The stress test's `ask_order` and the filter unit test also build these structs and need updating. One name I'm unsure about is `row_filter_spec`, which fills the struct from a `RowFilter`. I'll leave it as it is for now, but it needs a look, since it now reads a little oddly next to a plan.

There are no runtime edge cases, because no condition, bound or flag changes. The risk is only in missing a reference. A stale comment that still says "spec" would undo the point of the change. So I'll search the whole tree for `OrderSpec`, `order_spec_of`, `->spec` and `.spec`, and for the word in comments around ordering, such as the one on `ask`. The compiler will catch type and field names but not comments.

As for tests, nothing new needs pinning down behaviourally. The build should compile cleanly, and the existing suites should pass unchanged in what they assert. That covers the unit test that filters through `grid_set_filter` and the stress test that asks for random header sorts, filters and fresh remakes under both cursor modes. That is the evidence the rename changed nothing.